The chat and model-list exports accept only a host and port over plain http, so hosted providers reached through an https base URL such as a provider's /v1 endpoint cannot be used. The library should take either form for serverAddress, in both the narrow and the UTF-16 exports. When a call fails, the host should also be able to learn why (an HTTP status with the server's message, or a transfer problem such as a certificate failure) through lasterror and lasterrorW. Today it only gets a bare "Api Error code".

Today serverAddress is treated as host:port reached over plain http, and a failure reaches the host only as "Request Failed" or "Api Error code: <status>". Other files add base-URL handling, where the endpoint path is appended to the base. They also add lasterror and lasterrorW, which report "HTTP <status>: " plus the server's message. In this host-program test file I want one test that drives the real exports over TLS through both widths, as a host would.

A TLS server needs a certificate the platform trusts, and the ordinary unit run cannot set that up. So the test reads LLMBRIDGE_TEST_HTTPS_BASE_URL with std::getenv, which means including <cstdlib>. It calls GTEST_SKIP when the variable is unset, and the HTTPS end-to-end test that starts the mock server sets it. I prefer this to a self-signed certificate with verification turned off. That route would not exercise the trust path hosts really meet, and it would mean loosening the library's checks.

The test pins down several things. getmodels returns "mock-small\rmock-large" and lasterror is empty afterwards. A narrow chat followed by a wide chatW continues one conversation over https, with kSample16 round-tripping intact. A wrong key yields "Api Error code: 401", and lasterrorW starts with "HTTP 401: Incorrect API key provided.". It ends with newchat so that no conversation leaks into the next test. The end-to-end script still needs a look to be sure it sets the variable.